The short benchmark wrappers for the 24 MHz and 6 MHz max-set and greedy-set cases are written as one-line function bodies. This does not match the brace-and-newline style the project's formatter expects. They should be laid out consistently, with no change to what they measure.

Today BM_MaxSet24MHz, BM_GreedySet24MHz, BM_MaxSet6MHz and BM_GreedySet6MHz each fit on one line. Each one forwards to max_set or greedy_set with a fixed target: 494000 for the 24 MHz variants and 476000 for the 6 MHz ones. The other functions in the file put their bodies on separate lines. These wrappers are probably still compressed because the formatter settings allow short functions on one line, or because they were written by hand. I am expanding each body onto its own lines. I will not fold the four wrappers into a parameterised benchmark or a lambda-based registration. That would rename entries in the benchmark output and go beyond a layout fix.

Behaviour must stay exactly the same. The targets, the called helpers and the BENCHMARK registrations with their kMillisecond units and the Iterations(10) setting on the greedy run all stay as they are. No test is needed beyond confirming that the file builds and that the benchmark names and counters report as before. If the formatter config is what drives this style, it may need a look so it does not collapse these bodies again.